When a click handler focuses the editor and then opens a modal dialog right away, the dialog does not end up with the keyboard. The dialog's window is shown later by the window manager, and by then the editor's focus report has arrived. It is taken as current news, so the dialog shows without focus and typing plus Enter never reaches its edit field. A dialog opened this way should have the focus it asked for once it is shown, and Enter should hand on what was typed. This matters because plug-in editors open value dialogs from pointer handlers.

In X11WindowSystem::nativeFocus there are two paths. If the window is viewable, it calls XSetInputFocus and flushes. Otherwise it only records the window in pendingFocus, to be given on MapNotify. The Impl comment says focusRequest holds the request number of the last XSetInputFocus. Focus events the server sent before the newest request describe a focus that request has replaced, so they are treated as stale. The pending path leaves focusRequest untouched.

That is the cause. The handler calls w.setFocus() on the viewable editor, which issues XSetInputFocus and sets focusRequest. runModal then asks focus for the dialog, whose window is not viewable yet, so only pendingFocus changes. The FocusIn for the editor comes back with a serial past focusRequest. It is therefore read as current, even though the program asked for the dialog's focus after it. What happens next probably depends on how the handling of that event treats pendingFocus, and that still needs a look. In any case the newest request does not win: the dialog shows up without the keyboard.

The fix I'm choosing is to record NextRequest(i.display) in focusRequest on the pending path too. A deferred request is still newer than every focus event the server has sent so far, and the existing staleness check already expresses "older than the newest request". Another option is to special-case pendingFocus in the focus-event handler and ignore everything while it is set. That would also drop real later focus changes, such as the user clicking elsewhere before the dialog maps, so I prefer keeping a single ordering rule. I'll extend the Impl comment to mention the waiting case.

Edge cases: events sent after the pending request still count, because their serials are at or past the new mark. When MapNotify later gives the focus with XSetInputFocus, that path already updates focusRequest. The earlier ordering case is the editor asking before its host was shown, which the existing comment mentions and an existing test covers. I should check it still holds. Since an older pending request never issues a new XSetInputFocus, bumping the mark there should not let it steal focus.

For the test, EntryEditor gains a middle-click path. It calls w.setFocus(), then runModal with a small dialog holding one edit field and a default OK button, and tracks dialogOpen around the call. The test middle-clicks the editor and waits until the focused window is a top-level and the server focus equals that window's id. It then types "12" and Enter, waits for the dialog to close, and expects entered to be exactly {"12"}. That pins down both the internal focus record and real keyboard delivery.